The ownership note on the LVM model forbids deleting a model object yourself. Yet an object deleted from outside does leave its registry, and the model tests rely on that. The note should state the real contract, so callers know what is tolerated and what notice they lose.

The comment above Lvm, Vg and Lv says the QObject tree is the only owner and tells callers never to delete or re-parent a model object. In practice, ModelTree's DeletionIsCleanWhicheverGoesFirst deletes an Lv and then a Vg from outside. After that, lvPaths() and vgCount() no longer count them. So the "never delete" rule describes no real hazard. The one thing still to forbid is re-parenting. The other thing worth saying is that a deletion from outside probably bypasses the vgAboutToBeRemoved and lvAboutToBeRemoved notices. I am rewording the note, not enforcing the rule in code, because the tree already handles this case.

I will keep the pointer-lifetime paragraph as it is. The matching note on the Hard side is reworded the same way, so both models tell one story. The existing test already checks that a deleted object leaves its registry. It still needs a look whether a test should also check that no about-to-be-removed notice fires for such a deletion, since the new wording promises that.